Search results take far more memory than they need. Every match stores G + 1 records, and each record holds a full 64-bit offset and a full 64-bit length, even when the searched text is small enough that much narrower values would do. On large match counts this adds up to tens of megabytes. These same records also travel between the search worker processes and the parent, so the waste costs pipe traffic too. Results should store records compactly when the text allows it and still handle texts of any size. Lookups of a match, a group's span and its text must behave exactly as they do now.

Right now SearchResults keeps its matches in a few SpanStore segments, each a huge-page vector of SubMatchSpan. That struct is two int64 fields, offset and length, and a length of -1 marks a group that did not take part. Stride() is G + 1, so operator[] finds a match by doing record arithmetic inside a segment, and SearchResult wraps a span of those structs. AppendMatches, VisitRecords, SpanChunks and the worker's pipe messages all move whole SubMatchSpan objects around, so the 16-byte layout sets the memory cost everywhere.

I plan to keep SubMatchSpan as the type callers see, but move it next to an encoding layer and make SpanStore a flat vector of uint32 words. A record then takes WordsPerRecord(width) words. The width is chosen once, when a SearchResults is built, and the wide default can hold any text. I considered templating SearchResults on the record type, or holding a variant of two store types. Both would spread the width choice into every signature and into the pipe protocol. A single word store with one runtime width keeps the segment bookkeeping unchanged. Stride becomes MatchWords(), which is (G + 1) times the words per record, and first_record becomes first_word. Because every store in one result shares the same width, operator[] and VisitRecords stay plain offset arithmetic.

SearchResult now takes the words plus the width and decodes when asked. Span therefore returns its value by decoding instead of indexing. The bounds check has to change as well: a negative index still gives an unmatched record, and otherwise I compute index times the words per record and compare that against the number of words, not the number of records. SpanChunks::WholeMatch can no longer return a reference into the store, so it returns by value. Its Append now encodes the incoming SubMatchSpan records into the chunk instead of inserting them. The chunk size stays at eight megabytes, now counted in words. The worker code that built its own message header and wrote SubMatchSpan arrays should move into a shared pipe module and send words, with the prefix batch size expressed in words too. Whatever reads VisitRecords now receives raw words, so every caller will probably need to decode with the result's Width(). I still need to check all of them.

For edge cases, the unmatched marker of -1 has to survive encoding in both widths. AppendMatches with first at or past the end of the store must still add nothing, and since a partial trailing match is dropped by the division, the count must be computed in MatchWords units. A zero-group pattern gives one record per match, and that must still work. Whatever decides on the narrow width has to be sure the text's offsets fit in it, and I probably need to check that where a result is created.

Tests should cover encoding and decoding a record, matched and unmatched, in each width. They should check that operator[] and GetSubMatchText agree across several appended segments, including one appended with a nonzero first. They should check that Span with an index beyond G or below zero gives an unmatched record, and that VisitRecords skipping into the middle of a segment yields word runs that decode to the expected matches.